Live measuring of a tracker reports touches, contacts, lost and late frames and time-tag delay, but says nothing about how clean the stream itself is. It does not say when a tracker resends a position it already sent, when a contact jumps implausibly far between frames, or when a frame's alive list names an id that no "set" ever describes. These are the faults that show a tracker, not a user, misbehaving. Live measuring should report them and match what inspecting a recording reports. The test session should contain such faults, so that the live figures are checked against known counts.

The test builds three seconds of 100 Hz TUIO frames in `session()`. The stream has a drag, a ghost at k 50, a finger lost at 150 and found at 153, a skipped frame number, a late copy numbered 199 sent after k 200, and one malformed datagram. `liveFiguresAreTheInspectedOnes` checks touches, max contacts, malformed datagrams and the 6 ms tag delay. Nothing in the stream but the late copy is a duplicate, and nothing is a jump or an alive-only id, so the new stream-level figures could all read zero and the test would still pass.

I want each fault to appear a known number of times. At k 80 the drag reuses k 79's position, which is one stale resend. At k 100 it moves 0.05 aside, and k 101 returns to the line, so there are two teleports, out and back. Frame k 60, which is frame number 61, adds id 9 to its alive list with no "set". The `frame` lambda gets a defaulted `unlisted` flag so the late-frame call and the rest keep working unchanged.

`duplicate_reports` should be 2, not 1. The late datagram numbered 199 carries k 200's cursors, so it repeats frame 201. The client drops that frame as late without reading its records, and it also drops an unchanged "set". So these figures cannot be built from touch callbacks. They have to come from the raw per-message hook that the listener now offers, which reports every "set", "alive" and "fseq" as read, including a frame about to be dropped. That is why I measure at message level rather than from the tracked touches. The stale resend would be invisible to the touch level otherwise.

The test should pin `duplicate_reports` at 2, `teleports` at 2, and the alive-without-set finding at count 1 with first frame 61. The first-frame value checks that the frame number is the one read off the wire, not a running index. The existing `touches == 3` stays as is, which pins that id 9 alone does not become a touch. I should also check that the 5 % jump clears the teleport threshold while the 0.001-per-frame drag and the 0.005 offset of id 2 do not.